The host's own user defaults (the organisation "Ostrevale", application "Embrik Host" settings) hold the presets with their burned-in texts, the watched libraries and the served timeline. Today that file and its folder come out however the umask allows, often readable by others, and a file an older build left readable stays that way. They should be the user's alone on every write, as userOnly INI suites already are.

Right now standardUserDefaults hands SettingsKeyValueStore only a QSettings factory, with no step before writes. QSettings saves through a new file that takes the old one's permissions, or the umask's the first time, and it makes the folder as the umask allows too. keepToUser already exists for the userOnly suites: it creates the file with O_EXCL at 0600, or narrows one already there, before QSettings writes. I'll pass it as the pre-write step for the standard defaults as well, so each write fixes the mode, including a file widened earlier. keepToUser only looks after the file, though, so it should first create the parent folder with createFolders and FileAccess::userOnly. If that throws a filesystem_error I let it go: the file can't be made then either, and the write reports the failure itself. A link sitting in the file's place must not be followed, so whatever it names keeps its mode; I'll note that in the comment.

The test needs the real path, so I'll add a static that derives it from QSettings' fileName. The main entry point's --settings override should also be opened userOnly, to match. A test should redirect the user settings path to a temporary folder, write under umask 0 and expect 0600 for the file and 0700 for the folder, widen the file to 0644 and see the next write narrow it again, and replace the file with a symlink and check that its target stays 0644.